The GL query helpers in the header that describes how a draw lands on screen use camelCase names: qzGLDrawsOneToOne, qzGLBlendingIsIdentity, qzGLWritesTexelsUnchanged, qzGLCanCopyFramebuffer, qzGLCopyFramebuffer, qzGLDrawFramebuffer, and the qzGLPixelRect fields flipX, flipY and wholeViewport. The GL state wrapper now uses snake_case methods such as push_matrix, so the GL layer mixes two naming styles. I want these helpers and fields moved to the snake_case convention. Callers and the GL query tests should use the new names, with no change in behaviour.

The query header gives a set of free inline functions that read GL state. One decides whether the current projection, modelview and viewport put a width-by-height rectangle onto whole pixels and fills a qzGLPixelRect. Another checks whether the blend settings are an identity for an opaque source. Others report whether a draw writes texels unchanged, whether a framebuffer copy can stand in for the draw, which framebuffer is bound for drawing, and how to copy. They are camelCase. The qzGLState wrapper already uses snake_case methods like push_matrix, blend, scissor and clear_to, so the free helpers are the odd ones out.

I'm renaming, not redesigning. Each function keeps its signature and body. qzGLDrawsOneToOne becomes qz_gl_draws_one_to_one, and the others follow the same pattern. Inside the blend check the locals become equation_rgb, src_alpha and so on, to match. The struct fields flipX, flipY and wholeViewport become flip_x, flip_y and whole_viewport. The struct type name qzGLPixelRect stays as it is, because type names keep the project prefix in its existing form. I could add old-name aliases for a transition, but this is one codebase and aliases would keep both spellings alive. A clean cut is better, and the compiler will catch anything I miss.

Every call site has to follow. In the output buffer's render path, the facts for oneToOne, writesTexels, copyable and blendIdentity switch to the new names, as do the copy path and qzBeginDrawing's framebuffer check. The renderer UI's coversViewport reads rect.whole_viewport. Around the same code, the output buffer's use of the older free state helpers is moving to chained qzGLState calls, and the nearest-filter switch now goes through the state object, so the filter should be restored when the scope ends. That is the same style cleanup, and I'll check each spot still restores what it changed. I'll also grep the rest of the project for any leftover camelCase names.

Lengthening the field names changes comment alignment in the struct and the continuation indent of the whole_viewport assignment. I'll realign those so the formatter stays quiet. The test file carries a comment listing the rect's field order for the aggregate initialisers, and it should use the new names too.

No behaviour should change. The initialiser order in the test cases is positional: x, y, width, height, left, bottom, then the flips and the viewport flag. Renaming fields doesn't move them, so the brace lists stay valid. I'll confirm the declaration order is untouched.

The tests already pin down what matters; they just need the new names. They check that only whole-pixel transforms count as one-to-one and that the rect matches each case. They check that whole_viewport holds exactly when the rect equals the viewport, including after widening the viewport by 8 pixels. They check that sRGB, rasterizer discard or a bound program rule out the copy, that a copy reproduces the drawn pixels and leaves draw and read framebuffers at 0, and that the draw framebuffer query reports an FBO while it is bound. The test-local fields blendIdentity and oneToOne belong to the test's own case structs, so they can stay. If the tests compile and pass unchanged in substance, the rename is sound.